When a quantity in the composition window's inclusion fields holds no value yet, such as a sign alone, the new item should not be posted. Today the user gets an error box after the field's own warning. The field itself should explain the problem, once and by its label, and keep the focus.

Today TfrmComposicao::Incluir calls qrItens.Post() and shows any Exception through Dialogos().Excecao(TextoFalha(e)). The dataset now asks its number edits before a post, and a refusal arrives as a db::EPostRefused. That control has already warned the user, naming its label, and taken back the focus. If Incluir handled it like any other Exception, a second box would appear. So I catch db::EPostRefused ahead of Exception and just return, leaving the row in insert so the user can finish the number. That needs DbError.h included. The grade window does the same in AjustarEstoques.

The warning names the field by its label, so the labels above the inclusion fields should say which field they name. In MontarInclusao I set each QLabel's buddy to its field in campos. A test should show that a post refused this way shows exactly one box, naming the label, and that the row is not written.